LoadImageEx decodes every image's file bytes into full-size premultiplied pixels the moment it is called. An icon list holds a scaled thumbnail for every item, made at insertion, whether or not the item is ever shown. A caller that loads hundreds of images only to pass them on to list items pays for decoding all of them at once and keeps every thumbnail in memory. Loading an image should be cheap, and a long icon list should cost little beyond its files. Both should look and behave exactly as they do today.

Today a Picture is built from a PixelImage: the constructor fixes width_ and height_, and decode runs WIC before LoadImageEx returns. IconList's insert takes a const Picture& and scales it into a thumbnail at once. The original is not kept, so readMetrics has to rescale from the stored thumbnails when the box size changes. The cost comes from doing all of this eagerly for images that may never be measured or drawn, plus holding a thumbnail for every item.

I want a Picture that can hold shared file bytes (an EncodedBytes, a shared_ptr to const Bytes) and decode them on first use. width(), height() and isEmpty() go through a decoded() accessor, guarded by a std::once_flag, because pictures are shared as const across threads and the first use could come from any of them. width_ and height_ become mutable and, with the already mutable image_, are filled in by adopt(). The pixel constructor also goes through call_once, so a picture made from pixels never decodes later. Exposing encoded() lets IconList keep just the bytes rather than a decoded picture. The WIC code moves out so the Picture source stays small.

Some edge cases. Bytes that fail to decode have to end up as an empty picture with zero size, the same as decode gives now. A null encoded_ should decode to empty. A picture with no file behind it still has to be kept in the item. In IconList, insert changes to take a PictureRef, and the export call site changes with it. Items store the bytes and decode again when painted. A size change now drops the thumbnails instead of rescaling them, which also improves quality. Tests should check that a lazily decoded picture reports the same size as an eager decode, that bad bytes report empty, that concurrent first calls to width() agree, and that list items paint the same after trimming and rescaling.